Plots that redraw often, such as live streams, large curves and thick lines, spend too much time before any pixel changes. Each new data set is read several times over: once to learn whether X is ordered and again to find the bounds for an auto-fit. Building the coverage mask for wide strokes costs time in proportion to the stroke width on every row, and it allocates fresh buffers on every paint. Updates should become noticeably cheaper on large or dense data. Drawn output, fitted ranges and the handling of NaN and infinite values must stay exactly as they are now.

Today `setValues` stores the new vectors and resets `order_`, `monotone_` and `cached_` to unknown, and the work is left until later. The first drawing then has to find out whether X is monotonic. The first fit calls `bounds(logX, logY)`, which probably walks the data again. For a large curve that is replaced every frame, this means several full passes over memory for facts that a single scan could give. I want one pass at assignment time that works out the monotonicity and, for data with no non-finite values, the bounds as they would be on linear axes. I will store those bounds in `bounds_[0]`, which I take to be the linear/linear slot, and leave the log cases to the lazy path.

The pass decides each fact as follows. A value counts as finite when `v - v == 0.0`, and this fails for NaN and for either infinity. Monotonicity is tracked in two flags, one for never decreasing and one for never increasing. Comparisons with NaN are false, so a NaN clears both flags and the curve comes out as `Order::Unordered`. With a single point there is nothing to compare, so that point counts as monotonic unless it is NaN. With zero points I return early. Under SSE2 I handle two points per step with masks and no branches, and a scalar loop covers the remainder. The vector min/max may let a NaN into the bounds, but the same NaN also clears the finite mask, and then I do not store the bounds at all. When n is 2 the vector loop does not run, so the scalar tail has to be correct without it.

In `buildCover`, each distinct stamp span [a, b) currently ORs together one shifted copy of the row for every offset, so the cost grows with the width. Shifting is linear over OR, so I can widen a run by doubling instead: OR the row with itself shifted by `have`, limited to the width that is still missing, until it covers b − a, and then make one final shift by a. This takes a logarithmic number of shifts. The risk lies at the row ends. An intermediate shift can push bits past the last word before the final shift by a would pull them back. The intermediate shifts go the other way from a negative a, so whether this matters depends on how `shiftRow` and the row padding behave, and I still need to check that. A test should compare the new dilation with the per-offset version for spans that are negative, positive and straddling zero, with marks near both edges of the row.

The per-call vectors in `buildCover` and `buildDeep` move into the shared `Scratch`. The header gains `dilated`, `shifted`, `wide` and `across`, and loses the unused `cover` entry along with its `cover_` reference. `buildDeep` reuses `shifted` as its `tmp`. That is fine as long as the two builders never run interleaved, and they probably do not. Every buffer is `assign`ed before use, so values left over from an earlier call cannot leak into the result.

`buildDeep` also gets a cheap early exit. If the horizontally eroded row itself is all zero, ANDing it with its neighbours cannot set any bit, so I clear the destination and skip the vertical loop. The output is identical.

A related saving sits in the view engine. An auto-range or auto-pan that produces exactly the intervals already shown should only repaint, not re-apply the axes and layout. Tests should check the following. Monotone, unordered, NaN and single-point inputs get the expected order. Bounds from the pass match the lazy `bounds(false, false)`. Data containing an infinity leaves the bounds uncomputed. Inputs of odd and even length both agree with a plain scalar reference.